Copying right after an edit in stereo mode can capture only half of that edit. The edited channel is in the clipboard, but its mirror on the other channel and its auto-Q bandwidth are still the old values. A later paste then brings back mismatched channels and a wrong bandwidth. A copy should always hold the last edit whole, whenever the user presses it.

`SolvaneParamsManager::copy()` reads `getParamValue` for every automatable parameter straight into `preset.clipboard`. An edit's followers, meaning the stereo mirror to the other channel and the auto-Q bandwidth, arrive as pending messages that are delivered later. A copy made before they land therefore stores the new gain on L only, with R and the bandwidth still at their earlier values. I will flush the pending follower messages at the top of `copy()` with the existing `deliverPendingFollowerMessages()`. The other options are worse. Copy could compute the mirror and bandwidth itself, but that duplicates the follower rules. Paste could re-derive them, but that would depend on the mode at paste time, not the mode of the edit.

The test sets stereo mode with auto-Q on for both channels of eq2. It lets that settle, makes a gesture that sets eq2GainL to 6, and copies before settling. It then makes a later edit to -2 and pastes. The paste must give 6 on both channels and bandwidth 1.9 on both, the value the auto-Q rule yields here. The later edit matters, because it shows the paste restores the copied state and not whatever is current. I should also check that flushing early still leaves the followers in their own edit's undo step.